On virtualcan, two things go wrong with the CAN server. The deferred "ready" signal, sent once the join line has gone out, can fire for a device that was dropped or replaced in the meantime, or while the server is stopping. And when the program hosting the virtual bus exits, every other participant only says "lost the CAN bus", with no hint of the real cause.

Today, when the device reports connected, onStateChanged looks for the device's QAbstractSocket. If that socket still has bytes to write, the code waits on bytesWritten and calls onOnBus once the buffer is empty. The lambda holds only this and the socket. If m_device is dropped in the meantime (a reconnect, or a stop), the farewell line that socket writes can still drain the buffer and trigger onOnBus for a device we no longer use. I plan to capture the device pointer when the connection is made. Inside the lambda I will call onOnBus only if that pointer still equals m_device and m_stopping is false. The signal is disconnected first in either case, so a stale socket stops notifying us. I prefer this to tearing the connection down wherever m_device changes, because the check stays in one place.

In the unconnected-after-connected branch I want a clearer reconnect reason when the backend is virtualcan. There, losing the bus usually means the hosting program ended, and whoever reconnects first hosts it again. Other backends keep the plain message. Tests probably need to quieten qt.canbus info logging. They should also cover a connect timeout against an address where nobody listens, and reject a zero --connect-timeout. Whether those option handlers exist still needs a look.